Designing a network for a large building can run for a long time through its regulation stages. Nothing reports how far it has got, and there is no way to stop it. The design should report progress at each regulation and stop cleanly when the user cancels. After a cancel, the result should say it was cancelled.

Today Regulate() runs for each stage whenever m_options.regulate is set. It gives no sign of how far the design has got and never checks whether the user wants to stop. On the biggest buildings this leaves the user waiting blind. The other file's comment speaks of tens of millions of effects on the largest buildings, which is why the runs get long. I'll add a progress object to the options, probably from common/progress.h with Step() and CancelRequested(). At the top of Regulate() I'll call a helper that does nothing if no progress object was given.

When a cancel is requested, I clear m_options.regulate and m_options.amplify and set m_result.cancelled. I don't want to throw or add early returns at every stage. Clearing the flags means the later stages skip regulating and inserting amplifiers through their existing checks, and the caller still gets a consistent result. I still need to check that every costly stage is guarded by one of those two flags. I also need to add the cancelled field to the result type.

Tests should check three things. Step() is called once per regulation. With no progress object the behaviour is unchanged. A cancel returns cancelled set and places no further amplifiers.